On a Wayland desktop, the phone's global hotkeys, such as the one to answer a call, only fire while an X window has the keyboard focus. Today a user who has set such a key gets no warning. Keys that seem configured can silently fail to work, and the user is left wondering why. The phone should log a clear notice of this limit at startup on a Wayland session when a global key is set. The Wayland end-to-end test should check that the notice appears.

The Wayland desktop test starts the phone with an empty app directory. It sets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland on the runner, then checks the composed screen: skins cut to shape, 設定 and the popup, answering and ending a call, and minimising on close. No hotkey is ever configured there, so whatever the phone does about global keys under Wayland goes unexercised. The limit I want to cover comes from the phone running through XWayland. Its grabs only see key events while one of the X windows has the focus. So the phone should say that once, in its log, when it detects a Wayland session and a hotkey is actually set.

To drive that, the test needs a stored hotkey before the program starts. I'd rather write it through the real storage path than hand-craft a settings file. That means pointing the app dir at the runner's directory with zim::set_app_dir_for_tests, making the private log dir, and saving hotkeyAnswer as Ctrl+Shift+F9 through ZimData with a scoped ZimLogger. Then I reset the app dir to empty so nothing else in the test process writes there. The setting stays outside the account data, so 設定 should still open by itself. I'll reword the runner comment to "no account stored" so it stays accurate.

The test should then wait, via runner.wait_for_log, for the exact line "Wayland session: global keys act only while an X window has the focus" before checking the windows. The program side still needs the matching change: detect the Wayland session at startup, check whether any global key is set, and log that text verbatim. I also need to check that save_other_settings accepts the map form used here and that the log goes where wait_for_log reads.